The hostile-file import benchmark reports only the worst wall-clock time and the worst extra memory it sees while refusing malformed or oversized map files. Wall-clock time is noisy on shared or loaded machines: a slow result may come from scheduling or I/O stalls rather than from the parser doing too much work. I want the benchmark to also report the worst CPU time the importing thread itself spends on any single file. That way a real regression in rejection cost can be told apart from environmental noise.

At present BM_ImportRefuseHostile loops over a set of hostile files, including a sparse 65 MiB file, "huge.tmj". For each file it takes resident memory from ProcessMemory::ResidentBytes, starts a QElapsedTimer, and calls MapFile::Open, expecting it to fail. It then records the elapsed milliseconds and the extra peak megabytes, keeping the worst of each plus the file names behind them. Elapsed time includes time the thread spends descheduled or blocked on the filesystem. So worst_ms alone cannot show whether the importer burns CPU on a bad input.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, with <ctime> included for it. I use the thread clock rather than the process clock because benchmark harness threads or Qt helper threads should not inflate the number. The catch is that if the importer hands work to other threads, that work is not counted. Someone probably needs to check whether MapFile::Open stays on the calling thread. clock_gettime with this clock id is POSIX, which fits the benchmark already reading VmRSS, a Linux /proc field. A Windows build would probably need something else.

The CPU sample starts right after the wall timer starts and ends after the successful-refusal check, next to the ms and mb reads. The early SkipWithError return is unaffected. I keep only the maximum, exposed as a new worst_cpu_ms counter. I do not track which file produced it, because the label already names the slowest and hungriest files and a third name would clutter it. Whoever reads the output should expect worst_cpu_ms to be no more than roughly worst_ms for a single-threaded import. A large gap between the two points to I/O or scheduling.